The workbook run header still declares a per-pair summary line and a free-standing counts-line formatter that pelsora-cli used for console output. That formatting is not part of the run's job, and its output format should not be fixed there. The header should stop offering it.

Right now TWorkbookRun exposes PairLine, which gives one line per sheet pair in the form "名称1 = 名称2: <counts>" or the reason the pair was not compared. The namespace also has CountsLine, which turns a TRunSummary into the single "differences: 3 cells in 2 rows, 1 only in file 1, ..." line that pelsora-cli prints. Both exist only to shape text for the command-line tool. That sits oddly beside WriteReport, which already chooses its format from the file's extension. I want the run object to carry results and reports, not one client's console wording, so both declarations go. The rest of the class stays as it is: Total, HasDifferences, WriteReport and the members.

The implementations of PairLine and CountsLine probably live in the matching source file and have to go too. Every caller, most likely inside pelsora-cli, needs to build its lines from Total(), the pair data and the summary fields instead. I still need to check whether any tests assert on the exact text of these lines. If they do, those tests move with the formatting, so the "名称1 = 名称2" form and the counts wording stay pinned wherever that code ends up.